The confinement test file does not match the project's clang-format style: an include sits out of order and a long fixture call is wrapped by hand. I want it formatter-clean, with behaviour unchanged, so a format check reports nothing and later diffs carry only real changes.

Today the test includes <gtest/gtest.h> ahead of <fcntl.h> in the same block as the other system headers. The formatter sorts that block alphabetically, so it wants <fcntl.h> first. The fixtureVideo call in LeavesFrameFilesInTheOutputDirectoryAndNothingElse is broken after the opening parenthesis, with the argument list hung beneath. The formatter instead breaks after the '=' and packs the arguments up to the column limit. I am taking the formatter's output as it comes rather than adjusting the style file to fit the hand layout. Reordering these two headers is harmless because neither depends on the other being included first.

Other sources probably need the same pass. One header's includes and an overlong one-line errnoText both differ from the style, so I will run the formatter over the whole tree, not just this file. Nothing here changes what the test does. The check is that the suite still passes and that a second formatter run changes nothing.